When a download runs from the format dialog, the progress label on the button is redrawn inside the transfer's progress callback. Each redraw happens on the same path that receives data, so slow drawing holds up the download. The label should keep updating as the transfer moves, but drawing must no longer stall receiving. If labels pile up faster than they can be drawn, only the newest needs showing. When the transfer ends, no stale progress label may be drawn over the final success or failure label.

Right now `runDownload` builds a `progress` lambda that updates `row.done` and `row.total` and uses `shouldRedrawProgress` to throttle by time and percentage. When a redraw is due, it calls `redrawButtonRect(env, button, formatProgress(done, total), false)` directly. That lambda is passed to `download::Get`, so every redraw runs synchronously inside the transfer. While the button is being drawn, nothing is being read from the connection. The throttle cuts down how often this happens, but each draw still costs the transfer its full duration.

I want the callback to hand off the label and return at once. A small helper class local to this file can own a worker thread, a mutex, a condition variable and a single optional pending label. `Post` replaces whatever label is waiting and notifies the worker. The worker takes the label, releases the lock while drawing, then comes back for the next one. Keeping one slot instead of a queue means labels that went stale while a draw was running are skipped, which is what the user wants to see anyway. I considered spawning a thread per update or queuing every label, but both would draw outdated progress and multiply the threads.

Thread ownership of the screen needs care. While `download::Get` runs, the loop thread is blocked inside it and draws nothing, so the worker is the only one drawing. Once `Get` returns, I call `Finish` before the success or failure handling, including `showLabel`, touches the screen. `Finish` clears any pending label, sets `done_`, and joins. A draw already under way completes, but nothing queued behind it is drawn. The final label therefore always lands last. The destructor also calls `Finish`, so an early exit still joins the thread. Calling it twice is harmless because the second join is guarded by `joinable`.

Member order matters too. `thread_` has to be declared last so it starts only after the mutex, condition variable and function are built. The worker's wait predicate wakes on either a pending label or `done_`, and it exits when woken with nothing pending. Since `Finish` resets the pending label before setting `done_`, the worker never draws after `Finish` has been called, except for a draw it had already begun. I also need to restructure the `if (auto got = ...)` so that `got` is visible after the `Finish` call. The drawing lambda captures `env` by reference and `button` by value. `redrawButtonRect` and `env` probably have to tolerate a call from another thread, and that needs a look.

A test should pin down four things. A slow draw function must not block `Post`. Posting several labels during one slow draw must lead to only the last being drawn. After `Finish` returns, no further draws may happen, and a label pending at that moment is dropped. Destroying the object without calling `Finish` must join cleanly.